The engine has more than one hand-written way of pulling the parts out of a file name. The surface exporter strips folders with its own local loop. The scene loader finds an extension and trims the name with its own pointer arithmetic. Copies like these drift apart over time and have to be fixed one by one. The goal is a single shared way to get a file's base name and extension, used everywhere. Texture and channel names written into surface files must come out exactly as they do now.

In the surface exporter, a local BaseFileName takes a path and returns the text after the last backslash, slash or colon, as a copy. It keeps whatever extension is there, so "sky.jpeg" stays "sky.jpeg", and it returns an empty string for a null path. Three places use it: WriteNames for the TNAM and TALP chunks, and WriteMaterialTexture for each non-empty channel. Separately, SceneKindOf in the startup code finds the first dot after the first character and cuts the name three characters past it. This is the same kind of name handling done twice with different rules.

I plan to move the work into a core header, core/FileNames.h, with GetBaseFileName and GetFileExtension. Then both call sites include it, and this file loses its private helper. I'm not going to promote the exporter's static function to a public one, because the extension logic needs a home too, and one header covering both keeps all the name rules together. GetBaseFileName has to match the old behaviour exactly. It must accept null and return an empty string. It must treat all three separators the same way. It must return a std::string, or something NameChunk accepts, and it must never change the texture's own stored name. In particular it must not shorten the extension, even though the shared extension helper does cut the name in SceneKindOf.

Tests should check a few things. A null path gives an empty name. "C:\\maps\\sky.jpeg", "a/b/c.tga" and "drive:file" each give just the last part. A name with no separator comes back unchanged. A trailing separator gives an empty name. The source string is left untouched. Other copies of this logic elsewhere in the project probably still need a look.